Today a result set (the raster and its run log) is only kept consistent while the program stays alive. If the console or the workbench is killed, or the power goes, in the middle of a treatment, the raster and the log can disagree, a set being replaced can be left half replaced, and temporary files stay behind. Two programs can also write the same set at once, and the companions that read a set cannot tell an interrupted treatment from a finished one. After any kill or power loss, the set should come back exactly as it was after its last complete treatment. No treatment already reported to the user should be lost, and nothing the dead run left should remain. Only one program should write a set at a time, and a refusal should name the program that holds it.

Right now `ResultFiles` builds a new set under temporary names, fills it with the background and puts it in place in `place()`. A treatment goes through `commit()`, which writes the rows of a `Box` from an in-memory `Grid<uint8_t>` and appends the record. If either write fails, `commit()` puts both files back as they were. That undo only happens inside the living process. If the process dies between the raster write and the log append, or the system loses power before the writes reach the disk, nothing ever restores the agreement that the header comment promises. The two renames in `place()` are also two separate steps, so a crash between them leaves a new raster beside an old log. And nothing stops a second program from opening the same set.

I want an undo record that lives on disk and is made durable before any cell changes. `commit()` will take a list of `Change` entries: an offset plus the byte before and after. It first writes the before-bytes and the log's current length to a hidden journal beside the set and syncs it. Then it changes the cells and appends the record, syncs both, and only then empties the journal. A journal that holds a whole stamp means that stamp did not complete, so recovery writes the old bytes back and truncates the log. A journal that is only partly written means no cell was touched yet, so it is simply dropped. Rewriting the whole raster to a temporary file and renaming it on every stamp would also be atomic, but it costs the full raster size per treatment. The journal costs only the cells the stamp touches.

Putting two files in place needs the same treatment. Before the renames, a small place file names both temporaries. While that file is whole, recovery finishes the renaming; if it is not whole, recovery discards the temporaries. One writer is enforced with a lock file that the kernel releases when its holder dies, and the file names the holder so that the refusal can say who it is. Readers never write. `read_result_set` undoes an incomplete stamp in memory, leaves its record out of `log_text`, and accepts either file of the set.

To make writing changes cheap, I map the raster and expose it through `cells()` rather than copying it into a `Grid`, so this header no longer needs nrutil. Filling a white background over a large raster is slow. `fill()` therefore writes it on a thread while the dialogue goes on, and `commit()` waits for that thread first. A black background is just a file extended to its size, whose new bytes are already zero. The new set is put in place at its first commit, so a session that stamps nothing leaves the old set untouched.

`ResultSession` has to follow these changes. It gets an `open()` that locks and recovers. `create` and `carry_on` drop their paths. `fill` and `place` split apart, and `stamp` loses its pending-placement logic and its vector of before-cells. `carry_on` should also reject a raster whose cells hold a code with no record in the log. `finish()` should fail if the files have vanished.

The test that matters records every write through the `FileSystem` layer. For each prefix of those writes it rebuilds the folder twice: once with every write applied, once with only the synced writes applied. It then reopens the set and checks three things. The set must equal the state after the last complete stamp. Every stamp that was reported must still be there. No lock, journal, place file or temporary must remain. Beyond that, real runs of both programs should be killed at random moments, and each resulting set checked against its own log. A second writer must be refused.